Theme values for the bend wheel and the D-pad are used exactly as the theme gives them. A typo or a wild number, such as a track width wider than the wheel, a negative corner, or a shine far above 1, produces broken or nonsensical drawing. A value that cannot make sense for the widget's size should be ignored, as if the key were not in the theme, so the built-in default applies. This matters because themes are edited by hand, and one bad entry should not wreck a control. The same rule is wanted for other themed widgets.

Right now BendWheel::Draw reads `_width` and `_corner` with a plain default, and DPad::Draw does the same for `dpad_borderWidth`, `dpad_corner`, `dpad_shine`, `dpad_lineWidth` and `dpad_shadow`. Nothing checks the range. The wheel already takes std::min(width, r.W()) for the track. But the mark's radius follows the width, so a width larger than the wheel still distorts the mark. In the D-pad, a corner or border bigger than a button, or a shine or shadow outside 0..1, is drawn as given.

I'll pass a minimum and maximum to theme.getValue, and a value outside that range will count as missing, so the default comes back. I prefer this to clamping at each call site. Clamping a broken value to the limit gives an extreme look the theme author never asked for. Falling back to the default behaves the same as an absent key, and it keeps the check in one place. Some limits depend on geometry, so in the wheel the reads have to move below `const IRECT& r = GetRECT()`. For the D-pad I'll use buttonRects[0].W() as the button size. That probably assumes all four buttons are the same width, which I should confirm. The limits are: borderWidth up to half a button, corner and lineWidth up to a full button, and shine and shadow within 0..1. The existing std::min on the track stays as it is; it does no harm.

I still need to check whether the bounds are inclusive. Tests should check three things: a value exactly at a limit is accepted, one just past either end returns the default, and a missing key still returns the default. The other themed widgets and shared panel helpers get the same bounded reads.